The test document works out where the question body starts and ends on a page using bare gap numbers: 6 below the header and 7 above the bottom margin. Other code that lays out the same pages probably needs the same gaps. Page geometry should come from one shared definition so the layouts cannot drift apart, and the page boundaries must not move.

Today UpdatePageGeometry sets pageBottom to pageHeight minus bottomMargin minus 7. BodyTopBelowHeader adds 6 to testHeaderTop plus the header height, and it also uses testHeaderTop plus 6 as the shallowest value its clamp against pageBottom minus kMinimumBodyHeight may give. These gaps are magic numbers buried in the document class. Any other place that has to agree on where the body sits, which probably includes rendering or export code, has to repeat them. I want two small shared helpers in the Quizmint namespace. BodyBottom takes the page height and bottom margin, and BodyTop takes a header top and a header height. The document then asks them instead of doing its own arithmetic. Using BodyTop with a height of zero for the clamp floor keeps that floor as the same gap below the header top.

The helpers must reproduce the current values exactly: a gap of 6 below the header and 7 above the bottom margin. Other code that uses the same numbers still needs a look, so it can be moved onto the helpers as well. A test should fix pageBottom and testBodyTop for a short header. It should also check a header tall enough that the body top is cut back to pageBottom minus kMinimumBodyHeight, and a case where the page is so short that the floor just below the header wins instead.